A manifest line of exactly the maximum allowed length is accepted when it ends the file with no terminator. If it ends in a lone carriage return instead, it is probably rejected as too long. It should parse the same way, however the input is split into reads.

The format test feeds each manifest text through the parser in chunk sizes of 1, 2, 3, 4, 5 and 1 << 20, and expects identical output every time. A lone trailing "\r" already counts as a line end, since "\tC,D,E\r" parses as line 5. A line built from longest plus ",1" parses fine at the limit. One character more, as in longest plus ",12", produces the tooLong message. My guess is that the length check counts the pending "\r" before it is recognised as a terminator. That is most likely when the "\r" arrives at end of input or in its own read. So a line at the limit ending in "\r" would trip the limit, which a bare line does not. Line terminators should not count toward the limit.

I will make the length check ignore the terminator bytes, a lone "\r" included, wherever a read happens to split them. I will not raise the limit, because longest plus ",12" followed by "\r\n" still has to report tooLong, and the "\n" + longest + ",12" case must too. To pin this down, I am changing the longest + ",1" case to end in "\r" and still expect "1[" + longest + "|1]". I am keeping the one-over cases unchanged so they guard the boundary across every chunk size.